The register window is being slimmed down so that it only shows the sale and forwards the cashier's actions. It is losing its openSale() accessor. The restore-sale tests and the ring-up/kill tests still ask the window for the sale as the journal keeps it. Those tests should keep checking that a restored sale comes back exactly as it stood, and that it stays kept afterwards. For that they need to read the journal's view of the sale without depending on the window.

Right now the RestoreSale test reads pos->openSale() in several places. It uses it to decide when the ring-up has produced enough state: at least 4 lines, a shipping method and a pay type. It also takes a snapshot before restarting, compares against that snapshot after the restore, and compares again after one more scan and another restart. The Register helper in the ring-up tests does the same thing through r.pos->openSale() and restarted.pos->openSale(). Once frmPOS drops openSale() and keeps no sale state of its own, every one of those calls breaks.

The sale itself lives in the session, and the journal has a function that turns a sale into an OpenSale at a given time. So the simplest faithful replacement is a small helper in each fixture. It calls journal::openSaleOf on session.sale with the current time. That keeps the tests asserting on the journal's view of the sale, not on anything the window shows. I could instead have the tests reach into some new accessor on the register commands object, but that ties them to another interface that is still moving. The session is already what the fixtures hold.

The timestamp matters. Each call stamps a fresh time, so a before/after pair would differ in its changed time. The fixture's comparable() already clears sale.changed, so equality still holds. I should check that the ring-up kill test doesn't compare raw OpenSale values where the time would leak in. Its checks on saleId and line count are fine. The tests should still pin down that the restored sale equals the last state before the kill, that the shown amounts and row names match, and that the restored sale keeps being journaled across another restart.